The test file system that injects faults has no hook for result files begun through the file system's new pending-output path. Tests cannot make that path refuse to start or fail on writes the way they can with Open. The fault injection should also cover output that is published later.

FaultyFileSystem already wraps Open. It refuses any path ending in one of failOpenNameEnds, and it wraps matching files in FaultyFile using the faults in faultsByNameEnd. FileSystem now declares BeginOutput as pure virtual, and the rebuild code is moving to it, so the faulty wrapper has to implement it too. Without that, its fault lists would do nothing for result files. I'll apply the same two rules to BeginOutput. A name that matches failOpenNameEnds gets a null return and the "refused by the test" message. Otherwise the call goes to ForwardingFileSystem::BeginOutput, and a successful result whose name matches a fault entry gets wrapped.

The wrapper can't be a plain FaultyFile, because callers need the PendingFile interface to publish or discard. FaultyPendingFile keeps a reference to the inner pending object for those calls and routes I/O through a FaultyFile that owns the inner file. That makes member order matter: pending_ has to bind before the inner file is moved into file_. A null result from the forwarded call has to stay unwrapped. Tests should check that a refused name sets the error, and that write faults reach a file begun this way.